Some crafted documents make the printer stall: a single paragraph holding a huge number of pictures, such as 100,000 small `<img>` tags in a row, or one paragraph of many megabytes of words. Loading such a document should not hang. It should fail promptly with a clear Polish message that names the file and says why it is refused: too many pictures in one paragraph, or a paragraph that is too long.

Today `loadDocument` runs the decoded HTML through `withUnwrappedStyles`, `withClosedEntities` and `withPlainTags`, then through the row, stray-end-tag, table-flattening and nesting passes. It hands the result to `setHtml`, calls `boundLengths`, and returns true. Nothing limits how much lands in one paragraph, so a paragraph with a vast number of pictures or a vast run of text goes straight into layout and printing, and that is probably where the time goes. I want to refuse these documents and say why. I can't just trim them, because the result would then differ from the file without the user knowing.

The picture count has to happen before `setHtml`, since parsing 100,000 images is itself part of the cost. I will compute the `withPlainTags` output once and reuse it for both the count and the rest of the pipeline. Because `withPlainTags` writes tags in a regular form, `mostPicturesInAParagraph` can scan with a simple tag regex. It counts opening `img` tags and resets to zero on any opening or closing block-level tag (p, div, li, td, table, h1–h6 and the like). If the count exceeds `MaxParagraphPictures`, I set `*error` and return false. The paragraph length is easier to judge after parsing. Once `boundLengths` has run, I walk the `QTextBlock`s and refuse any block whose `length()` exceeds `MaxParagraphLength`. Note that `length()` includes the block separator. The limit is printed with a space every three digits, the Polish grouping.

The tests should pin the exact refusal text after the file name, for example "(akapit z więcej niż 2000 obrazkami)". They should also check that nothing after the crafted part is printed, and cover a single 16 MB paragraph of words. The existing crafted rows need an empty refusal column.